When the core refuses to save attribute edits, the parameter dialog translates the refusal reason on its own terms. Other places that show the same core reasons may do it differently, so the wording can drift. Refusal reasons should be worded and translated consistently wherever they appear.

Right now `HdfParameterDialog::saveAll` calls `SetFileAttributes`. If that fails with a reason, the dialog runs the reason through `QCoreApplication::translate` under a context string, "HdfPropertyWriter", that is private to this file. That ties the dialog to how the core's reason strings happen to be keyed for translation. Any other view that shows edit refusals probably keeps its own copy of the context, so the copies can disagree. I'd rather have one shared helper that turns a core refusal reason into user-facing text, and have the dialog call it for the edit case. Then the context constant and the QCoreApplication include can go.

The empty-reason branch stays as it is: the plain "Writing the attributes failed." message. The helper needs its own home, and other places that translate refusal reasons still need a look so they use it too. A test should pin down that a known core reason comes out as the same text here as it did before, and that an unknown reason comes through readable.